Copying a long formula as MathML freezes the application. Nothing shows that it is working, and the user cannot cancel it. The copy should show progress like other long operations. Escape should stop it and leave the clipboard untouched. A stopped copy should leave nothing to undo, and the status line should say that nothing was copied.

Today TCopyMathMLAction::Do calls SaveEarlier first and then runs the installed s_writer on m_selection in one blocking call. The result goes to the clipboard, or the action falls back when the text is empty and the selection has extent. On a long answer the writer runs for a long time with no feedback. I want to wrap the writer call in a LongWork scope so it reports progress and can throw WorkStopped on Escape. The lexer steps per component read, and XhtmlWriter steps per element written. So I size the work at twice the component count between the selection's first and second index, with a floor of 1 so an empty selection still divides sanely.

The writer has to run before SaveEarlier. Then a stop returns early with the clipboard and the saved state unchanged. On WorkStopped I set m_stopped, put kNotCopied in the status line, and return. CanUndo must report false in that case. m_stopped needs resetting at the start of every Do. The test should copy something first, then stop a MathML copy once the kCopying status appears. It should check that the clipboard text is unchanged, that there is no MathML on the clipboard, and that the last status is kNotCopied. It should also check that an unstopped copy puts text starting with "<math" on the clipboard.